With errors switched on, a fielder who mishandles a catch when a runner is on base fumbles the ball, but nothing records who let it go or whether it cost the fielding side anything. Scoring needs to charge an error only when the misplay costs a base: the batter or a runner who is not put out ends up on a base beyond the one he held when the ball got away. A dropped throw while everyone holds costs nothing and should not be charged. The record has to clear before the next pitch so that one play's misplay never carries into the next.

Today CatchAttempt rolls an outcome. When the outcome is not CATCH_HELD, the errors option (bit 3 of gv.options) is on, and AnyRunnerOnBase() holds, it calls fumble and returns 0. That is the whole effect: the ball gets away. Nothing remembers which fielder dropped it or where the runners stood at that moment. So a later scorer cannot tell whether the drop gave anyone an extra base, and that is exactly the test for charging an error.

My plan is to capture a snapshot at the first misplay of a play. It holds the fielder's roster slot (his bits & PB_SLOT) and, for each of the four runner slots, the lastbase of any runner who is on the field and not out, with NOBASE for empty slots. Only the first misplay counts, so a second fumble in the same play does not overwrite the snapshot. A query, ErringFielder, compares each recorded runner's current lastbase against the snapshot. It skips runners now marked PB_OUT and returns the slot if anyone has advanced, otherwise -1. ClearMisplay resets the snapshot. It also needs registering with the machine's reset hook (PC_RESET), so a fresh run starts clean, which means the catch code pulls in pc/machine.h. Deciding at the end of the play, rather than at the moment of the fumble, matters because the cost only becomes known as runners finish moving. Whoever runs the pitch cycle still has to call ClearMisplay between pitches, and I need to check where that call belongs.

There are edge cases. A runner put out after the drop must not count even if his lastbase moved, hence the PB_OUT skip. The batter is runner slot 0 with lastbase 0, and reaching first counts as gaining a base. A slot that was empty at the misplay stays ignored even if someone occupies it later.

For the tests, the existing mishandled-ball test sets up a throw to a collided second baseman inline. The new test needs the same setup repeatedly, so I'll lift it into a helper, throwtocollided, which sets ANIM_COLLISION, the flying ball, throwto and thrower, and then calls CatchAttempt. That setup holds the ball with probability 0.01. The new test loops it up to 20 times until a drop happens, and asserts that a drop did happen.

The test is table driven. It places a shortstop throwing to the second baseman, a batter at home, and a lead runner on first. After the drop it checks that ErringFielder is -1, because nobody has moved yet. Then it sets end-of-play bases. With the runners holding, there is no error. With the runner taking second, the second baseman is charged. With the runner out at second, there is no error. With the batter reaching first, he is charged. It then checks that ClearMisplay brings the result back to -1. Each row calls SetUp so the rows stay independent.